The keypad's TIM operator accepts dates that the compiler then rejects. Today the date part counts as present and full once month, day and year are each at least 1, or once a dash appears. It has no notion of the compiler's own date rules, such as open fields, separators, or a year read together with what follows it. So a program can look complete and error-free on the panel and still fail to compile. The keypad should judge a TIM date exactly as the compiler does and report the compiler's error. It should also not call a TIM complete while either of its time slices is in error.

Right now CBETIM::hasDatePart accepts a dash at child 2, or month, day and year each at least 1, or any weekday mask. isFull uses hasDashDate or the same month/day/year test, or a full weekday mask of 127. None of these ask the compiler anything. The keypad and the compiler therefore disagree on which dates are valid. getErrorCount and getFirstError only know about a start that is not before its stop (error 522), so a bad date shows no error at all.

I want one source of truth, so I'll have the operator ask cbeReadTimDate directly rather than grow more month/day/year checks of my own. I'll add a private dateVerdict that returns -1 for "not decidable yet or not a date", 0 for accepted, and a positive compiler error code otherwise. The date runs from child 2 up to the first blank or time slice. If child 2 is a WeekDay, or the date is empty, or any child in it is incomplete, the answer is -1.

The compiler reads the date together with whatever follows it, so I feed it the date text plus the rest of the children. That way a year left open by the blank behind it reads the way the compiler reads it. Two edge cases need care. First, a failure counts as the date's own error only when the error position falls inside the date's length and the date is not at the very end. Otherwise the user may still be typing, so the verdict stays -1. Second, if the parser consumed past the date and read anything other than blanks, it has taken a slice's digits as a year. That is not a real date, so it also stays -1.

hasDatePart and isFull then become: weekday, or verdict 0. The full-mask rule for weekdays stays in isFull. getErrorCount flags a positive verdict, and getFirstError maps it through cbeCompileErrorToUserError before the 522 check. isComplete also needs both slices error-free, because CBETimeSlice now judges seconds with cbeTimeFits and can be in error while still reading as complete. Using the compiler means this file must include CBECompiler.h. Alongside this, the expression's depth and size checks, the panel-dependent tone limits and cbeTimeFits come in elsewhere.

For tests, I want to check the following against what the compiler actually compiles:
- a valid date with a slice pair is complete and compiles
- a date the compiler refuses reports that error through getFirstError and leaves the operator not full
- a half-typed date at the end raises no error
- a trailing open year followed by a blank is accepted
- a weekday TIM keeps its old behaviour